The footpath closure used by this benchmark lives in an anonymous namespace inside the benchmark's own source. It runs a shortest-walk search from every stop so the routers get each shortest walk as a single edge. Other benchmarks that load station footpaths need the same closed set, and they can only get it by copying the function. The closure should sit next to the shared `station_footpaths` helper in the bench support header, where any benchmark can reach it. Edges built with walks on should stay exactly as they are today.

Right now the file has its own `close_footpaths` in the anonymous namespace. It builds an adjacency list from the station edges. Then, for every stop that has outgoing edges, it runs a Dijkstra search on a min-heap of (distance, stop) pairs. It uses a `touched` list so that `dist` can be reset cheaply after each source. For every stop reached other than the source, it emits one `Edge` holding the total seconds and 0.0 metres. `main` calls it only when `walks` is set, passing `pelmor_bench::station_footpaths(path, loaded->feed)`. Otherwise the edges are empty.

The algorithm is fine. The issue is where it lives. `station_footpaths` is already in the `pelmor_bench` header, and the closure is the natural next step for any caller of it. Leaving the closure here means it gets duplicated in other benchmarks. I'll move it into that header as an `inline` function right after `station_footpaths`, keep its body unchanged, and call it as `pelmor_bench::close_footpaths` from `main`. I thought about making it a library feature of the transfers code, but the comment frames it as a benchmark convenience to fit what the routers expect. Putting it in core would widen the API for no clear gain.

The header needs `<queue>` and `<functional>` for `std::priority_queue` and `std::greater<>`. In the header, `StopIdx` must be written as `pelmor_core::timetable::StopIdx`, since the unqualified alias this file relies on probably isn't available there. In this file, `<queue>` stops being needed, so I'll drop it. The edge cases stay as they are. Stops with no outgoing edges are skipped. The cast of the summed distance to `uint32_t` is left as is. Stale heap entries are skipped by comparing against `dist[u]`.

Because the body is moved and not rewritten, the check is that `Transfers::from_edges` receives the same edges with walks on as it does today. Benchmark output with walks enabled should match, and the build should still succeed when the header is included by more than one translation unit.